Running `tavik-tool drv FILE --csv OUT` with OUT pointing at the input file itself, or at another path to the same file, would have the export overwrite the driving-record file it is reading and destroy it. The tool should refuse such a request with a clear "same file" message and leave the input untouched.

Today runDrv takes the positional input and the --csv value and goes straight to readDrivingRecordFile, with no check that the two name different files. If the user passes the input path as the export target, or a link or relative path that resolves to it, writing the CSV replaces the record file being exported. A plain string comparison would miss aliases, so I want the isSameFile helper that card/replacefile.h offers. Pulling that header into the tool is the only extra dependency.

The check belongs before the read and only applies when --csv is non-empty. Without it the tool just prints the table. On a match I return toolFailure with the "msg.same_file" Failure naming csv, which is consistent with how other failures read. A test should give the same path for input and --csv, and also an alias such as a symlink. It should expect a non-zero status and the "same file" text, and check that the input bytes are unchanged afterwards.